The sound format chooser currently lists every format the ACM layer knows, even ones the current source audio can never be converted into. A user picking a target for WAV compression can pick an unreachable format and only discover the failure afterwards. The chooser should be able to show only the formats that audio of a given source format can actually be converted into. The WAV compression settings should use it, so every offered choice works.

Today the chooser request in this header carries the output block, its size and the title. Nothing says which source the choice is for, so the chooser cannot filter its list. I'll add the Win32-style pair to the request, fdwEnum and pwfxEnum, plus the ACM_FORMATENUMF_CONVERT constant. Callers then state the source the same way the real ACM API does, and I avoid inventing a separate shape. I'll also declare AcmCanConvert(source, dest) next to AcmCanDecode so the chooser dialog has one predicate to call.

Conversion is not always one stream. Audio often reaches an encoder only as PCM in the shape that encoder wants. So the check first queries a direct stream. If that fails, it asks acmFormatSuggest for the PCM shape dest's codec takes, then queries source to that PCM and PCM to dest. A null dest must simply return false. CWavACM::ChooseFormat sets the flag and points pwfxEnum at m_source. The chooser dialog probably needs to read these fields and skip formats that fail the check, and that still needs a look. Since the request is aggregate-initialized, a zero fdwEnum keeps the old unfiltered behaviour. Tests should cover four cases: the chooser opened on 16-bit stereo PCM with the flag set, a direct conversion, a two-step conversion through PCM, and a format that cannot be reached at all.